At the bin whose middle equals the balance temperature, the analyses disagree. The boiler charges its stand-by input f(0), but the vapour-compression and absorption chillers show zero energy, so their annual totals are too low. Rows with a very small PLR hide their values even though their energy is in the total. An efficiency or COP that cannot be formed prints as 0, which looks like a real zero. Every analysis should treat that bin the same way, show every value that counts, and show values that do not exist as a dash.

The boiler already has a rule for the bin whose middle sits exactly on the balance temperature. It lists the bin with load 0 and PLR 0 and leaves its hours out of the heating hours. The machine still draws f(0) of full-load input, and that goes into the energy total. The vapour-compression chiller breaks this rule: it computes W as 0 whenever L == 0, so the stand-by work disappears. The absorption chiller puts SRPL, COP and steam energy inside `if (plr != 0)`, so at PLR 0 it also charges nothing. The pump adds plr·h and h to the sums even when plr is 0, which is probably wrong for the same reason. I want every analysis to follow the boiler's rule, and I will describe it once in the header comment so the rule is written down.

For the VC chiller, I will compute W as Qmax/COPr·f(plr) in every case. For the absorption chiller, I will work out the steam drawn directly as REN·SR·Qmax·940 Btu/hr, and the energy from that, so the total no longer goes through plr·E. At PLR > 0 this is the same value as before: plr·(ren·SR/plr)·940·Qmax. It also stays correct at PLR 0. The COP becomes plr·Qmax·12000/steam. This is also the same as 12000/E when plr is positive, and it needs no division by plr. For the pump, I will count hours and plrHours only when plr > 0.

That leaves values that cannot be formed. The code writes 0 for them, and 0 looks like a genuine result. SRPL at PLR 0 is steam per ton of no load. A COP or efficiency with zero input has no value either. I could store NaN, but the header promises that the analyses never produce NaN or infinity, and the sums and chart rely on that. So the stored value stays 0, and I will add a per-row bitset, `undefined`, read through `Undefined(row, col)`. The bits are set just before the row is appended, and the setter has to respect kMaxRows. The boiler and VC COP column 5 get a bit when the input is not positive. The absorption chiller gets column 5 when PLR is 0 and column 7 when there is no steam. The presentation will print an em dash for those cells.

I will drop kTooLowPLR and the hiding of small-PLR rows. A row whose energy is in the annual total should show that energy in its column. Otherwise the columns do not add up to the summary. To keep small energies readable, the presentation will need enough significant figures. Because the balance bin is listed but its hours are not counted, the hours in the table column can be more than the summary hours. The presentation should sum the listed hours separately and not reuse `hours`.

Two smaller additions go in with this. `CoefficientClamped` tells the screens when a typed coefficient went past ±kMaxCoefficient, so they can warn that the value was limited. Its comparison is written as `!(fabs <= max)`, so a non-finite parse also counts as clamped. I will also name the steam the absorption chiller is rated on, 20 psig and 259 °F saturation, next to kBtuPerLbSteam, so the screens can show it in either unit system.

Tests should pin down several things. The VC balance bin should show load, PLR, COP and cooling at 0, and work at Wfull·0.16 with its energy in the total. Hours should stay at the cooling bins only. A zero curve should give COP 0, flagged undefined, shown as the dash, and the boiler's efficiency should be flagged the same way. A small-PLR row (0.0276) should show its PLR and values instead of being hidden. The absorption chiller at PLR 0 should have SRPL undefined and charge stand-by steam.